Searching data files today means opening the window. Users want a `--find` command-line mode that prints the records matching a search in one or more data files and exits. The output should be written back in each file's own encoding and line ends, with each line prefixed by the file name when several files are searched. It matters that `--find` finds exactly what the window would list for the same text and ignore-case setting. Otherwise scripted results and what users see on screen disagree, especially for non-ASCII text under case folding.

The matcher helpers in this file only answer yes or no. `containsBytes` runs a memchr fast path for one-byte needles, then an SSE2 scan over first/last-byte candidates, then falls back to `string_view::find` on the remainder. `containsLowered` does the same with ASCII lowering and finishes with a plain loop over `sameFrom`. `TermMatcher` keeps its folded terms private, and the rule for testing a single record lives only inside `matchingRecords`. That rule is: bytes as-is when case matters, `matchesAscii` when folding is only ASCII lowering, and otherwise a case-folded copy. A command-line find that reads files outside the window has no public way to repeat that decision.

For `--find`, I want one function that takes a record's UTF-8 text and says whether it matches, following the same branches `matchingRecords` uses, with a caller-owned scratch string so folding does not allocate per record. The other route would be to copy those branches into the app code. That is how the two paths would drift apart, and agreement with the window is the whole point. I still need to check that `matchingRecords` itself makes the same three-way choice, so the header comment calling it "what matchingRecords() finds" is true. I'll also expose the folded terms through a read-only `terms()` accessor, since a caller locating terms in output needs the same strings the matcher compares with.

Knowing where a term occurs is probably useful beyond yes/no, for example for marking or locating matches in printed lines. So I'll turn both scanners into position finders, `findBytes` and `findLowered`, and keep `containsBytes` and `containsLowered` as thin wrappers that compare against npos. Existing callers, including `holdsAll`, stay untouched and behave as before.

The offsets are where errors could creep in:
- An empty needle now reports position 0 rather than true.
- A needle longer than the haystack gives npos.
- The memchr branch must turn the returned pointer into an offset from the haystack start.
- In the SIMD loops the hit is at `i + bit`, not `bit`.
- The byte fallback searches `haystack.substr(i)`, so a hit there has to have `i` added back, while npos must pass through unchanged and not become `i + npos`.
- The lowered tail loop already iterates over absolute `i`, so it can return `i` directly.

Tests should pin these down. `findBytes` and `findLowered` should agree with a reference search (std find on a lowered copy for the lowered case) for needles of length one, two and longer, with matches placed inside a vector block, straddling a block boundary, and in the scalar tail, plus the npos cases. At the app level, a test should run `--find` through `findInFiles` on generated files, including CR LF files, records with leading empty lines, several files and non-ASCII case folding. It should check that the printed bytes equal what the window lists for the same files loaded into slots and searched with the same text and options.